On first start, the application seeds only the codec and filter preset folders, and it seeds them only from the copies compiled into the program. Thumbnail presets are never installed. An installed share/movelark data folder is ignored. First start should seed the thumbnail folder as well, and it should prefer the installed shipped data, so that packaged defaults reach users.

Today InstallDefaultPresets builds its list from the codec folder name and adds the filter folder name only when the two differ. InstallFolder always reads from ":/presets/<folder>". The thumbnail folder is never seeded. The on-disk data that an installed build ships is never consulted. I will give InstallFolder a root that is either the shipped folder passed in or ":/presets", and keep the compiled-in copies as the fallback when the path is empty. With a defaulted parameter, existing callers of InstallDefaultPresets and StartCatalogs keep compiling unchanged. RegisterPaneClasses then passes ShippedDataFolder() through StartCatalogs.

The three folder names may coincide, so I build the list and skip any name already in it. That way no folder is visited twice. Existing folders must still be left alone, even when empty. A missing shipped subfolder must install nothing. Tests should cover four cases: an explicit shipped folder gets copied, an empty argument falls back to the resources, thumbnails get installed, and duplicate folder names are visited only once.